Nominal-model runs have to see which option each examinee chose. Today the responses are only ever scored right/wrong against the key, or by digit, so the option information is lost before estimation. The program needs a way to read responses by option, with "1".."8" as the options and anything else missing, so that nominal items can be estimated.

At present the header declares ScoreDigit and AppendScoredResponses. Both turn a response into a score: against the key, or by its digit for items keyed "+". Neither keeps which option was picked. A nominal run needs the raw choice, because its start values and option counts are formed per option and only later scored by the key. I am adding a per-character reader that maps '1'..'8' to options 0..7 and everything else to missing (9), including '0' for seen-but-not-answered. I am also adding an appender beside it that works like the scored one. It grows the table once by itemCount and fills it with kNoResponse. It then writes at most min(present.size(), itemCount) codes, so a short record is padded with missing and a long one is cut off.

I keep this separate rather than adding another mode flag to AppendScoredResponses, because the key plays no part here. The reader that builds the person table probably still needs to call the new appender for nominal runs, and that needs a look. Tests should pin down '0', '9', blank, '1' and '8', and a short and a long record.